Checking a game directory touches the host filesystem far more than it should. Opening the directory and then checking each file asks the host about every file separately, and a MAP file is opened several times over: once for its size, once for its bytes, and again by the map loader. Teleport targets are looked up one at a time on disk too. On large directories or slow shares this is wasteful. The answers can also drift if files change during a run. A run should rely on the one listing made when the directory is opened, and should read each file with a single open. Lookups must still ignore letter case, as the editor's do.

Today `open` first checks `isDirectoryPath` and then lists the directory. It sorts each non-directory entry without a backslash in its name by calling `isFilePath(pathOf(name))`, which is one host query per file. `read` calls `sizeOf`, then `openStream`, then loops over `fread` into a buffer with its own limit check. In the MAP check, `checkMapFile` calls `sizeOf` and reads the bytes. It then has the map reopen the path through `loadForReading`. `checkTeleports` runs `isFilePath` for every target. So one file costs several opens and stats, and every answer comes from a different moment.

My plan is to have `listDirectory` hand back, per entry, whether it is a regular file and its size. That lets `open` build everything from that single pass. The dropped `isDirectoryPath` check probably relies on `listDirectory` failing on a non-directory; that still needs a look. `open` skips directories and "..". Non-regular entries go to `others_` as before, and backslash names are still kept apart. Each regular file, including temporaries and the write journal, also goes into a list with two maps: one keyed by the exact name, and one by the upper-cased name. `emplace` keeps the first index for a folded name, and the exact map is checked first, so a name given exactly wins over a clash in another case. `listedSize` answers from the listing and returns `kFileMissing` when the name is absent. I keep `sizeOf` for callers that must tell an unreadable file from a readable one, because that needs a live open.

`read` resolves the stored name when the listing has it, and otherwise passes the name as given. It hands the rest to `readWholeFile`. That function stats the open descriptor, refuses anything that is not a regular file (a pipe would block), and reads until the end or the limit. I prefer this to stacking a cache on top of the old `sizeOf`-plus-`openStream` sequence: it makes one open per file and puts the limit logic in one place. The MAP check then uses `listedSize` and loads the map from the bytes it already holds. Teleport targets without a separator become listing lookups through `holds`. Targets that contain `\` or `/` point outside the listing, so they keep the on-disk `isFilePath` check.

Tests should cover `readWholeFile` itself: reading a file through a differently cased name, a limit one byte short, an empty file, a missing file, the directory itself, and a FIFO. They should also pin down memory streams in text and binary modes. For the directory, a test should check that exact case beats a clash in another case, that `listedSize` returns `kFileMissing` for absent names, and that non-regular entries never count as files.